Turning version control on through `setVCState` should leave the file list ready to show version data, with the revision column in place, and without tests or callers setting internal flags or adding columns by hand. A full load should also list the top folder's files at once. This matters because a partly set-up list hides version information.

Right now the version-control test flips the control's private flag through `DossaroCtrlPeer::vcOn`. It then adds "Name" and "Revision" columns itself before it reloads ID1 and checks the check-out tool tip in column 1. So the test works around the real path. It never shows that switching version control on gives the right columns. I want it to go through `ctrl->setVCState("Yes")`, the way a host would. It should rely on the control to lay out the columns, with "Revision" second, and drop the manual `addColumn` calls. The setter probably needs to rebuild the column set itself; I still have to check that.

Because a full load now lists the top folder, any file missing an attribute the listing reads gets reported. That would break the enabling and check-out fixtures, which are about other things. They need a shared `listable` helper that fills in neutral values, plus revision and version when version control is on. In the check-out fixture I move FI14, which has no check-out attributes, into folder A so the top folder lists cleanly. The test should pin that FI21's revision cell has the tool tip "Checked out to: Bob" and that no errors are reported.